The silent test runner prints the run's log and judges pass or fail from it after the run finishes. It holds only a borrowed view of the worker's log text, which is gone by then. The final log must stay readable afterwards, so the verdict and printed output are trustworthy.

Today `SilentView::ShowLog` stores the incoming `std::string_view` in `m_last`, and `main` builds a `std::string` from it only after `TestRunThread` returns. The text belongs to the worker and dies with the run, so that copy reads from freed memory. The `"errors ["` search that sets the exit code may then work on garbage or crash. The view has to own its text. I make `m_last` a `std::string` and let `main` bind a const reference to it, with no second copy.

I could copy the whole text on every call. But the log only grows within a run, so I append just the tail past `m_last.size()`. If the incoming text is shorter than what I hold, or empty, I clear first. That keeps `substr` in range and handles a fresh run. A same-length call appends nothing. A test should check that the printed log matches the run's full final text and that the exit code follows the `"errors ["` rule, ideally under a memory checker.